The header comment for velmora_library_create states the pattern and sample limits but not the order in which failures are found. Callers who pass several bad patterns cannot tell which error status they will get back. The documentation should pin down that order so the status is predictable.

Today the comment on velmora_library_create says there can be at most 1,024 patterns and 1,048,576 samples in all. It also says a pattern bearing a built-in name must repeat that pattern exactly and is then dropped, and that *library gets NULL on failure. It says nothing about sequencing. An input that is wrong in more than one way could report any of several statuses, depending on which check runs first. As I understand it, the implementation checks each pattern as it copies it, in order, and applies the library-wide rules only after that. Copying stops at the pattern whose samples carry the running total past the limit. I want the header to state that order so callers and bindings can rely on it.

I am changing only the documentation, not the behaviour, so I still need to confirm against the source that this is really the order it follows. One example: a later pattern that is malformed, sitting after the one that overflows the sample total, must not be reported. Tests should pin down that ordering. A defect in an early pattern should win over the sample overflow, and a pattern past the overflow point should never be inspected. The library-level rules, such as built-in name matching, should apply only after every copied pattern has passed its own checks.